Today the game only works when it runs from its build folder: it looks for its "Data" folder and its helper programs (the message box and the audio probe) right beside the executable. Once the game is installed under a prefix, with the executable in one folder and the data and helpers in others, it finds neither. It then runs with broken paths, or without its message box and sound probe. An installed game, including one whose prefix has been moved elsewhere, should find its data and helpers. When the data truly cannot be found, it should fail with a clear error that lists where it looked.

Right now everything hangs off AppDir(), the resolved executable's folder with a trailing slash. SetDefaultPaths sets DataPrefix to AppDir() when DataInAppBundle is 1. TChildProgram builds AppDir() + name and gives up if that is not executable. An install puts bin, data and helpers in separate folders, so both lookups fail there. The build folder must keep working, so the answer is an ordered search. First the folder beside the executable, then the install location relative to it.

I will take the install layout from the build as relative paths, PELORIN_DATA_FROM_BIN and PELORIN_HELPERS_FROM_BIN. I will add a hard #error if either is missing, so a misconfigured build cannot quietly fall back. Keeping the paths relative to AppDir lets the prefix move, which an absolute install path baked in would not. Since AppDir comes from the resolved executable and has no links, I can normalise the ".." lexically with lexically_normal and skip touching the filesystem. If the relative path collapses back to AppDir (data beside bin), I return one place rather than two. DataDir takes the first place holding a "Data" directory. HelperProgram takes the first place with a regular, executable file. The S_ISREG check stops a directory with the x bit from passing. DataDirPlaces is public so the error text can name both places.

For the callers, TChildProgram switches to HelperProgram and keeps the early return on an empty result. SetDefaultPaths uses DataDir and falls back to AppDir when it is empty, so paths stay as before in a bare build folder. The fatal "Cannot find the game's data" error is raised in SetSubPathWrapper after SetSubPath. That way the error log lands in the game's folder and not in whatever the working directory is. Comments in the header, the child-program header, the message box and the audio probe need to stop saying "beside the game". One thing still needs a look: whether the header pulls in <vector> for the new declaration.

Tests should pin down a few things. The place list has no ".." and no duplicate when the relative path resolves to AppDir. DataDir prefers the executable's folder over the install folder. A helper that exists but is not executable is skipped. The missing-data message lists each place, joined by " and in ".